A stereo or mono delay with a large capacity costs its full memory and zeroing time as soon as it is allocated, and probably on every clear too, even when only a short length is used. It should cost only as much as the lengths actually in use. Clear must still guarantee silence, including in regions that an earlier, longer length filled.

Today StereoDelay and MonoDelay keep a std::vector<double>, which probably gets value-initialised to the whole capacity in Reallocate. That writes every page, so all of it becomes resident, and Clear probably zeroes all of it again. I want the buffer to start out zeroed without being written, which is what ZeroedBuffer gives me. Then I write only as far as the lengths reach. That means switching the slot access to mBuffer.data() in both classes. I also add mTouched: the longest length used since the last clear, so the highest entry that may be non-zero.

The obvious shortcut is for Clear to zero only the current mLength. That is wrong. If you fill 600, shrink to 20, clear, and grow to 900, the old samples come back. Zeroing on growth in SetLength would cost time in the audio path instead. So Clear zeroes up to mTouched and then resets it to the current length. The test needs to pin exactly that case, and also a second clear after 900 pairs have been written, so that the tracking is shown to keep up after a reset.